The student list window decides its default behaviour in more than one place. Editing and photo deletion get their defaults when the window is built, yet the action handlers still check for missing hooks. The export handler picks its fallback for opening the exported file only when it runs. Someone reading the code or supplying hooks cannot see in one place what the window does when a hook is left out. All three defaults should be settled once, at construction. The handlers should then call their hooks directly, and behaviour should stay the same.

The StudentListWindow constructor already fills in hooks_.editStudent with editStudentInEntryWindow when the caller leaves it empty. It also fills in hooks_.deletePhotos with a lambda that calls deleteStudentPhotos and logs a warning on failure. Even so, onEdit and onDelete still guard their calls with an if on the hook, which can no longer be false. Meanwhile openFile is not defaulted at all: onExport passes hooks_.openFile if it is set and otherwise openWithDesktop to exportStudentList. The result is that the default rule lives in two styles in two places, and the constructor comment tells only part of the story.

I'll move the openFile fallback into the constructor next to the other two, set to openWithDesktop when empty, and extend the comment to say an export opens in the desktop's program. Then onEdit calls hooks_.editStudent unconditionally, onDelete calls hooks_.deletePhotos unconditionally, and onExport passes hooks_.openFile straight through. I prefer this to keeping the ternary in onExport because the constructor is where a reader already looks for defaults. It also means every handler can trust that its hook is set. The one thing this relies on is that nothing resets a hook to empty after construction. hooks_ looks private, but whether anything assigns to it later still needs a look.

Behaviour should not change. An explicit openFile hook is still used, and an empty one now resolves once instead of on every export. The unrelated removal of CameraWindow::cameras() probably goes with the same cleanup. Any caller or test that used it needs checking. Tests should pin down three things. A window built with empty hooks exports through openWithDesktop, or at least does not crash. A supplied openFile receives the exported path. Supplied editStudent and deletePhotos hooks are still invoked from onEdit and onDelete.